Event descriptions and chat message text are passed around as plain strings. Nothing shows whether markup that arrives from the network has been cleaned before a rich-text view displays it. Such text should be cleaned once, on entry, so that rows, entries and toasts never show markup that loads files from outside.

Right now `NyEvent::description` is a bare `QString`. It is filled from whatever the caller passes to `AddEvent`, and views and tests read it directly. Cleaning at each display point is easy to forget. I would rather make `description` a wrapper type that can only be built from cleaned markup and is read through `html()`. The compiler then flags every place that still treats it as raw text. The chat signal `chatMessageAdded` gets the same type, so messages are cleaned as they enter the room.

That means every reader has to change. In this test, the welcome event check now compares `description.html()` against "Welcome to Nyvora". Plain text like that should come through cleaning unchanged, and the test pins exactly that. The confirm-event, journal and record-limit tests need the same edit. A separate test should check that hostile markup in a message is stripped on entry whoever sent it, member or stranger.